The export document takes a whole RunSettings object but only ever needs the source and reference-data paths. Checking refdata means building a throwaway settings object just to set one field. The document should depend only on the two paths it actually uses.

Right now CheckRefdata builds a default RunSettings, sets only m_strRefdataPath, and hands the whole object to CExportDocument. Export passes its full settings object too. That couples the document to every field of RunSettings when, as far as I can tell, it only reads the source path and the refdata path. The coupling makes the refdata check look heavier than it is. It also hides which inputs the document really depends on.

I'll change CExportDocument's constructor to take the engine, a source path and a refdata path. CheckRefdata then passes an empty source path, since it only opens m_morvaskSet. Export passes settings.m_strSourcePath and settings.m_strRefdataPath. The constructor and any other callers elsewhere still need to be updated and checked to confirm that nothing reads other settings fields. A test should confirm that CheckRefdata still opens the refdata set when the source path is empty, and that Export behaves as before.